Today the localisation node publishes one estimate on odometry/filtered, and a transform when that is on, for every filter update. The output rate therefore follows whatever the sensors happen to deliver: bursty, uneven, and tied to the mix of IMU and wheel messages. Downstream consumers want a steady stream at a fixed rate on the stamps' clock, for example 50 Hz. Each published point should be the filter's best estimate at that instant. Producing these estimates must not disturb fusion, so no sensor message becomes late or is dropped because an estimate went out.

Right now, fuse() checks the message, runs _ukf.update at the message time t, records _last_time, counts the update and calls publish_ukf_state(stamp). That means one publication per update, always with the filter's committed state. publish_ukf_state hands the whole ukf::Filter to the publisher and to the map layer, so only the filter's own state can ever be published. That rules out publishing anything at times other than update times.

The obvious shortcut would be to advance the filter to each tick, but that commits the clock. A message stamped between the tick and the filter's new time would then look late and be dropped, which defeats the ordering the node already does. The filter is about to gain a const predict(t, state, covar) that computes the prior at t without touching the estimate, clock, last-update record or gates, and I use that. Before each update at t, I walk the ticks k / rate that fall strictly before t. For each one I predict into scratch members (_predicted_x, _predicted_p, _predicted), build a stamp from the tick's seconds, and publish. Because nothing is committed, the message at t is then fused exactly as before. Ticks are counted as an int64 _next_tick, not an accumulated double, so they never drift. For the stamp, the nanoseconds come from the rounded fractional part, clamped to 999999999 so rounding cannot spill into a full second.

To do that, the publishing path has to take a state and covariance and not the filter. I split publish_ukf_state into a thin wrapper over a new publish_estimate(state, covar, stamp) that drives both the plain publisher and the map path: _map->advance, publish with the odom pose, _map->publish. That needs the publisher overload taking (state, covar, stamp, pose), which other files gain, and the map layer's advance will need a signature taking a state, and its publish one taking a state and covariance. I still have to check those. publish_estimate also increments a new _counts->published, exposed as published(), so tests can count outputs independently of updates.

After the update, with a rate set, publish_tick_at decides what to do. On the first update since start or restart (_ticking false), it sets _next_tick to ceil(t * rate) and seeds _predicted from the state. If the current tick lands exactly on t, the updated estimate is the right one at that instant, so I publish it with the message's own stamp and advance the tick. Otherwise nothing goes out, and the next message's publish_ticks_before covers the gap. With no rate, behaviour stays one publication per update. restart_filter clears _ticking so ticks re-anchor after a time jump. publish_ticks_before does nothing until _has_last_time is set, so before the first update no predictions go out.

Edge cases: the exact-equality test means a tick coinciding with an update is published once, from the update, never also as a prediction, because the loop uses tick < t. Several ticks between sparse messages all go out in one burst when the next message arrives. That is inherent to publishing only as stamps advance. predict uses the filter's scratch space, so this must all stay on the fusion thread. The parameter needs declaring as read-only, 0 or more, and must reject non-finite values.

The test should feed 10 s of 100 Hz IMU plus 10 Hz wheels at 50 Hz publish rate, starting on a tick. It should expect 1100 updates, no drops or late IMU messages, exactly 500 odometry messages and 500 transforms spaced 0.02 s apart, and published() equal to 500. It should also check that predicted ticks match the filter's own predict output for x, y and yaw.